The data file's "measured" flag for a row is decided by guessing from the results column's units. Any ppm or ppb average at or below zero is treated as not measured, and so is anything above 1e6 ppm or 1e9 ppb. This wrongly rejects real zero or negative readings of an absent gas. It also wrongly treats derived quantities and deltas built from calculator marks as valid numbers. A row should count as measured exactly when every results average is a real number.

Right now isMeasurement in fileData takes the logger and its average. It rejects non-finite values. For "ppm" units it accepts only averages above 0 and up to 1e6, and for "ppb" only averages above 0 and up to 1e9. All other units are accepted. The range check is there because the concentration calculators write marks, -1e-6 or 1000001 for a line and the 1e-6/1e6 bounds for a basis, in place of values that aren't measurements. The check confuses a measured zero or negative value with a mark. Also, any quantity derived from a mark in another unit passes as valid. The calculator now records which results are not measurements, and its measurements() turns those entries into NaN. So I expect the fitters to report a missing concentration as NaN. Derived values and deltas then become NaN too, and one NaN in the averaging window makes the average NaN.

Given that, the check shrinks to std::isfinite(average). The logger argument and the unit lookup go away, and the call site in fileData changes with them. Still need a look: that every fitter really passes its results through measurements() before logging, and that number() prints NaN sensibly. Tests should pin that a 0 or negative ppm average leaves the row measured. They should also pin that a NaN in any results column clears it, and that non-results columns never affect the flag.